When a Millionaire game ends, the end-of-game window and the best-score name prompt only show up if something has hooked them onto the game window. In the running application nothing reliably does, so the game can end without any result window or name entry. The game should always show those windows itself. The application windows should also carry the program's icon.

Today MillionaireWindow exposes two std::function hooks, showEndWindow and askBestName. In onTimerEnd it calls showEndWindow only if it is set. It calls askBestName only if it is set, and otherwise stores an empty best name. That makes the end of the game depend on outside wiring. Application::millionaireWindow constructs the window without setting either hook. I could set them there, but the end and name windows are meant to be shared with other games. So I'd rather Application own one lazily created SharedDialogs, built from m_state like tipBox, and pass it into the MillionaireWindow constructor. The window then drives winGame2 and getName directly through m_state.prompts->showModal. Since SharedDialogs is only forward-declared in the headers, application.cpp and millionairewindow.cpp must include app/dialogs.h. The snapshot tool also has to build a SharedDialogs for every Millionaire shot, because the constructor changes. I'm also setting QApplication::setWindowIcon(appIcon()) in the Application constructor.

A snapshot of the end window in front of the game, after a wrong answer at 12 that steps down to 10, should pin the layout down. A test should also check that the name typed into getName reaches m_game.setBestName, and that the name is cleared before each prompt.